Two places that put bytes into a file each carry their own private copy of the same loop: write everything, retry after a signal interruption, go on after a short write. One is the file replacement that saves contents; the other is the picture snapshot copier. The copies can drift apart. They should share one tested routine with unchanged behaviour.

Today FileReplacement::writeTemporary calls a file-local writeAll(fd, contents) that takes a std::string. PictureSnapshot::copyFrom calls its own writeAll(descriptor, block, count) that takes a pointer and a length. Both loop on write, retry when it returns below zero with errno set to EINTR, and fail when it returns zero or another error. They also advance past partial writes. The logic is the same and only the signatures differ. PlatformFiles already gathers the C-library file services, so a single writeWhole(descriptor, bytes, count) belongs there. I'm using the pointer-and-length form because the snapshot copier writes raw blocks from a buffer. The saver can pass contents.data() and contents.size(), and a string overload would add nothing.

The helper needs <cerrno> and <unistd.h> in PlatformFiles. Its header needs <cstddef> for std::size_t, and its comment should mention the new duty. Both callers drop their local copies, and the picture file drops its <cerrno> include. In writeTemporary the write still runs before keepOwnerAndMode and fsync, and abandon still follows a failure. A test should pin down that empty input succeeds with no write, that a descriptor which rejects writes returns false, and that a full buffer arrives intact.